A queued move made against an older revision fails for good as soon as a colleague's edit reaches the server first, so the user's rename or relocation is lost. A move carries no content, so it should still go through against the server's current revision, without dropping the colleague's edit.

Today apply_mutation passes a queued MoveRequest straight to move_item with its expected_revision. If a colleague's edit reached the server first, the server answers FailedPrecondition and the move ends up among the refused changes for good. For an upload that refusal protects content, but a move has no content to overwrite. So on that one refusal I call get_item, and if the item still exists and its revision differs from the one the move was made against, I send the move once more at the server's revision. I retry only once, and only for FailedPrecondition. A deleted item, a matching revision, a failed lookup, a move with no expected_revision, or any other error stays refused and goes back to the caller unchanged. The contract comment above apply_mutation has to describe this.

The sync command test uses a stale-revision move as its example of a refused change. Under this change that move would go through, so the test needs a move the server rejects for its name instead, such as "b/c.txt", which fails with InvalidArgument. I still need a test where a move against an older revision is applied and arrives under the name the user gave.